On long, article-like texts the first pass of matching spends too much time and memory on the matches it settles early. Each settled match is stored as a full Match, and there is roughly one per word. The small groups of overlapping occurrences are also kept in a growable vector and sorted with general-purpose sorts, even though most groups hold only one to three occurrences. I want this hot path leaner, both in memory per settled match and in work per group, while the final matches stay exactly as they are now: same choices, same text order.

Today IsolatedGroups collects each occurrence of a non-overlapping group into a std::vector<Candidate> of pattern and start. It recomputes the end through automaton_.patternLength whenever it needs one, and it looks up firstKeyword_ inside the sort comparator. When a group grows past smallGroup it turns large and hands everything to keep. Otherwise settle() filters with mightTake, sorts by (first keyword, start) with std::sort, greedily takes the occurrences that overlap none taken before, and sorts the taken ones by start again. The winners go into a std::vector<Match>. Every part's settled list is such a vector, and inTextOrder merges them with matches_.

There are two costs. The settled lists are as long as the text has words, so a Match of two size_t is twice what is needed, and that memory pushes the scan's data out of cache. The per-group work is heavier than the groups justify: a heap vector, two std::sort calls, and repeated lookups.

I plan to pack a settled match into a 64-bit integer, with the start in the high 32 bits and the keyword in the low 32. Sorting the integers then sorts by position. It only works when the text and the keyword table fit in 32 bits, so settlesGroups() gains the conditions text_.size() <= UINT32_MAX and keywords_.size() <= UINT32_MAX. Beyond those sizes the settling path is off and the general path handles everything, which keeps correctness without a second representation. An unpacking helper rebuilds a Match for the merge in inTextOrder. Because a part's list now has a different element type, inTextOrder can no longer return std::move(settledParts_.front()) when there is one part and no chosen matches, so that shortcut goes and the merge always runs. The SettledPart field and settledParts_ change type to match.

For the groups I switch to a fixed array of smallGroup Candidates, each storing its turn (the first keyword), start, end and pattern, all computed once at add time. The large threshold needs care. The old code pushed first and switched to large when size exceeded smallGroup, so large began at the seventeenth occurrence. Now, when size_ already equals smallGroup, the code flushes all sixteen stored occurrences plus the incoming one to keep. That is the same seventeenth-occurrence boundary without writing past the array. An insertion sort replaces std::sort, since n is tiny. The old single-occurrence shortcut merges into the general path: filter, and only sort and choose when n > 1. The turn-then-start order is strict and total among distinct candidates, so the stability difference from std::sort does not matter. The overlap test becomes the complement written with stored ends, c.end <= t.start || t.end <= c.start, which is equivalent.

I also reserve capacity for part.settled at about one entry per 12 bytes of the stretch, capped at 8 << 20 entries, because growth copies are visible at this volume. The cap keeps huge stretches from over-allocating up front.

Tests should pin down that results are identical to the unsettled path. That means groups of exactly 16 and 17 overlapping occurrences, a single isolated occurrence rejected by mightTake, and ties on first keyword broken by start. Multiple parts with and without chosen matches should merge in the right order, including the former single-part shortcut case. The size guard should also be checked, at least by reasoning, since testing a text over 4 GiB is impractical.